The command line accepts `--lead` or `--reference` without `--interval` and then starts with nothing counting. Opening "Change Time", the only other way to start, resets both options to their design values anyway, so they silently do nothing. Such a command should be refused with one clear line that says to add `--interval`.

A few other cases also go wrong:
- When a value is left out and the next option is taken as that value (for example `--interval --lead 30`), the user should be told the value is missing.
- Asking for help or version twice (`-h --help`) should still print help or the version, not report a repeated option.

Today `ParseCommandLine` walks the arguments and records each option's id in `seen`. It refuses any id it has seen before with `CommandLineFault::Repeated`. When it finishes, it returns `StartOptions` whether or not an interval was given. So `--lead 30` on its own parses as a start. The tests reflect this: they check `--reference=23:59:59` alone and every lead item alone as valid starts. Nothing counts without an interval, though. The setup window puts the lead and the reference back to their design values, so those options have no visible effect at all. I want that to be a mistake with its own fault, `NeedsInterval`. Its one-line message names the offending option and says to add `--interval` with the allowed minutes, for example "--lead needs --interval, which starts the countdown it is for: add --interval with minutes, 1 to 60". The allowed-minutes text comes from the same source the other messages use, so it cannot drift.

The check cannot be made when `--lead` is read, because `--interval` may come later. I remember the first of `--lead` and `--reference` as written, so `--reference=10:07` is reported as `--reference`. Then I refuse only after the loop, if no interval turned up. Reporting the first one keeps `--reference 10:07 --lead 30` deterministic. Help must still win: `--lead 30 -h` should print help, not an error. So this check has to sit after wherever help and version are decided. I still need to look at how the parser returns the info request to place it correctly. Errors found inside the loop, such as a bad lead value, still come first.

The second problem is values that look like options. `--interval --lead 30` probably takes `--lead` as the interval's value and reports a bad value. The real mistake is that the value was left out, so it should be `MissingValue` for `--interval`. I add a small test: the candidate has at least two characters, starts with a minus, and its second character is not a digit. Under that rule `-5` stays a value and is refused as a bad value, which is more accurate than calling it missing. A lone `-` is also treated as a value.

The repeat rule is too broad. `-h --help` or `--version -v` asks for the same thing twice, and nothing is ambiguous about it. Only a second value leaves open which one is meant. So I apply the repeat check only to options that take a value. That makes the flag branch of the Repeated message unreachable. `ErrorLine` can then always say "give it once, with" and the allowed values, instead of testing `option->takes`.

Other places have to follow. The header comment on `ParseCommandLine` should state the new rule. The help descriptions for `--lead` and `--reference` should begin "With --interval," so the help text does not promise something the parser now refuses. The existing tests that started with only a lead or only a reference need `--interval 1` added.

The tests should pin down these cases:
- `NeedsInterval` for `--lead` alone, for `--reference=` alone, and for both together, where `--reference` is the one named.
- `MissingValue` when an option stands where the value is due, for both `--interval --lead 30` and `--lead -h …`.
- `-5` reported as a bad value, not a missing one.
- Help for `-h --help` and for `--lead 30 -h`.
- The version line for `--version -v`, checking `has_value()` before reading it.